On a machine with no agent histories at all, the probe does not answer cleanly when reading every agent: the default OpenCode location is a single database file that most users never have, and its absence is probably treated as a failed source rather than as no OpenCode history. Every mode should instead answer plainly on an empty home, with zero counts, an empty JSON list and an empty index, while asking for one session still fails with a clear message. Asking for OpenCode alone should still explain why it cannot be opened.

In read_agent, when no location is given, the agent's first default location is used and handed to its reader. For most agents that default is a folder, and their readers already answer an empty list when it is missing. OpenCode's default is a database file under the home's local share folder. So on a fresh home an all-agents read still passes that missing path on, and the reader's failure probably surfaces as an issue or an error. That is the only default whose absence does damage.

I want the skip to be narrow. Only when the agent is OpenCode, no explicit location was given, the read is not single_agent, and the default does not exist (files::exists_following_links) does read_agent return nothing, meaning no source. Following links matters because a symlinked database should still count as present. When OpenCode is asked for alone, or given an explicit path, the reader still runs and can say why it cannot open the file. I am not making the OpenCode reader tolerate a missing file in general, because then a user who asks for it by name would get a silent empty answer.

The source-reading test that lists the calls for a filter of all agents needs its expected list without the openCode entry. It should also check that an OpenCode-only read still calls the reader on the missing default, and that once the file exists an all-agents read calls it again. At the binary level I want one table-driven test with an empty temp home and a temp index path. It should check every mode: the plain count, --json, --stats, --security-scan, --refresh-index (whose output includes the index path), --index-status and its JSON "Index is empty" title. It should also check that --session x exits 1 with the Codex state database message. While there, I am rejoining one wrapped assertion in the session-page test onto a single line.